The comment introducing the computed reports says each one runs its grouped queries on Dm->QrTotal. That no longer describes how the reports get their data. It should describe the contract without misleading anyone who reads the header, while keeping the transaction and display guarantees stated.

The block comment above the computed-report declarations promises three things. Each report runs grouped queries on Dm->QrTotal. It refills its scratch table in one transaction, so an engine error leaves the table and grid as they were and reaches the caller. It shows the table on Dm->QrAnalyze with captions and puts footers on the grid. The first promise is probably stale: the reports now read their source rows rather than running grouped queries on that shared query. A caller or maintainer trusting the comment might assume Dm->QrTotal is disturbed by these calls, or look for SQL grouping that isn't there.

I only reword the first clause to "reads its source rows". The transaction, error and display guarantees stay word for word, since they still hold. I don't name a new mechanism, so the header stays accurate if the row reading changes again. The per-report comments below, such as the one for daily or monthly takings, still need a look for leftover references to QrTotal or grouped queries. A test could pin down that Dm->QrTotal's state is untouched after a report runs, if that is now intended.